The charger leaves several things unsettled. When an owner's money cannot cover all their rooms, nothing says which rooms get paid and which get paused. Nothing promises that a balance never goes below zero. Sign-in sessions past their limits are never cleaned up. Owners and operators need all three to be predictable.

Today a pass charges each active room of a paid tariff for the period that has begun, at most once per period. It first pauses rooms nobody uses. ChargeAll tries every room and returns the first failure. The contract does not say in what order rooms are charged or what happens when the balance falls short. I want the order to be Store::ActiveRooms' order, oldest first, so the older rooms keep running. The store should charge at most what is left and pause the room once the balance is 0. I still need to check that ActiveRooms actually sorts that way.

Sessions are now judged by idle, absolute and per-account limits from the config when AccountBySession looks them up. Doing it at lookup only refuses a session that someone presents; the expired rows stay in the store. The periodic pass already exists and already runs whichever process holds it, so it is the natural place to remove them. I plan to do that after the rooms are tried, still returning the first failure.

Tests should cover an owner whose money pays for one of two rooms. The older room should be charged, the newer one paused, and the balance should end at 0 rather than below. After ChargeAll, sessions past each of the three limits should be gone and fresh ones kept.